The run-test fixture cannot write a task whose SyncMethod is a value no method has, and it always writes ExcludeHidden as 0. Describe also has no way to show a named pipe without opening it. Tests of how a run handles bad configuration, hidden-file exclusion and special files need these options.

Today TRunTaskSettings carries SyncMethod only as an int, and WriteTask always writes it that way. It also hard-codes ExcludeHidden to 0. Describe falls through to reading the content of anything that is not a link or a directory. I am adding a SyncMethodText string that WriteTask writes in place of SyncMethod whenever it is non-empty. A plain int can hold out-of-range numbers but not text such as words or malformed values, and the task reader's parse of that key is being tightened anyway. I am also adding an ExcludeHidden bool that defaults to false, so existing tests keep their "hidden files are ordinary" behaviour.

For a FIFO, Describe must not open the file, because opening would wait for a writer. It prints "name|" instead, and the header comment names that form. Tests should pin down three things: an unknown SyncMethod text makes the run plan nothing and report why, ExcludeHidden=1 leaves out dot-names, and a fifo in the tree shows up in Describe without hanging.